The session object is one flat bag of state. Loaded and generated data (input and output lines, rule notes, route point count, the points a reduction removed), user options (rule settings, format choices, display switches) and window/menu state all sit side by side on it. That makes it hard to see what a load or a route run may touch, and hard to reset or keep one part on its own. I want these three kinds of state kept apart on the session. The sample-log tests should read and set each value through its own part, with exactly the same results as today.

Right now the sample-log tests reach straight into the session for everything. They set `session.rules.ZeitSpin`, `MinDistEdit`, `AllGGACheck` and `XRPSpin`. They reset the rules with `session.rules = RuleSettings{}`. They count `session.InputLines` and `session.OutputLines` and read `session.RoutePointCount` and `session.ruleNotes`. They ask `session.item("Route")` whether the menu entry is enabled, and they flip `session.MN5ShowOrt` and check `session.InputIsMN5` directly. Data, settings and UI state all come through the same door. That is the problem I am splitting up.

The session is being split into a document part, an options part and a shell part, and the tests have to follow. The document part holds what a load or a route run produces: the line lists, the rule notes, the point count and, judging by the reduction tests, `reducedAway` too. The options part holds the rule settings and the other user choices; the loading tests show `OpenDir` and `InputFormat` moving there as well. The shell part answers menu queries such as `item("Route")`. I update each access to name the part it belongs to. That way a test shows at a glance whether it is tuning an option or inspecting a result.

I could leave forwarding members on the session so that old spellings keep compiling. But that keeps the flat surface alive, and the point is to make the grouping visible wherever state is touched, so I change the call sites instead. Two accesses are not a plain rename. The display switch is no longer a bare boolean field. It is set through the options part by a named key, `opt.set(MN5ShowOrt, true)`. That key probably lives with the Navigon format code, which is why this file now needs the navigon header. I will check that this is really where it is declared. The old `InputIsMN5` flag becomes `InputLayout` on the document. The Navigon test still expects it to be false after loading the 15-field route file. So the layout value for a non-MN5 input has to read as false, probably because the default layout is the zero value. I should confirm that before trusting the assertion as written.

Some edge cases need care. `EveryNthRmcRecordOfAMixedLog` changes `opt.rules.XRPSpin` between repeated `RouteExecute` calls and reads `doc.RoutePointCount` each time. Moving the rules must not make a run keep stale settings or stale results. `SubsecondLogGetsStartAndDestination` replaces the whole rule block with a fresh `RuleSettings{}` before running. Assigning to the options part has to have the same effect as the old assignment. The fixture setup still goes through `test::useOutput` and `test::onlyRules`, so those helpers probably need the same rework inside the support code.

This is not the only file touched. The reduction tests, the generator tests and the loading tests make the same moves. The `routeRecordsInStep` helper now takes the document instead of the whole session. The loading tests pick up new headers for the panes, the menu state and the presentation pieces. Callers such as `RouteExecute`, `loadInputFile` and `RouteVerringern` keep taking the session, so only field access changes in these tests.

The tests should show that nothing in behaviour moved. The mixed log must still load 894 lines. It must still give the same time-rule output and end with an End note. The every-Nth cases must still yield 17, 5, 5, 4 and 3 points for N of 10, 40, 50, 51 and 100. The subsecond log must still start with the same first output line. The waypoint-only log must still be refused with one Abort prompt and a disabled Route item. The Navigon route must still give 10 output lines with the same first line. Keeping every expected value exactly as it is, is what shows the reorganisation is faithful.